The results-file header currently carries two things that have nothing to do with parsing a results report: reading a whole file from disk, and a private copy of the exchanger titles. The titles can drift from the main program's report. The header should hold only report parsing and number formatting. File reading should sit with the tools' other file and machine helpers. The titles should come from a single source shared with the report.

Today the results-file header declares readWholeFile and exchangerTitle next to parseResultsReport. Its source keeps its own four-entry titles array, and parseResultsReport loops over that array to match the first line, which is the title with a leading space. That duplicates text the main program already writes in its report, so the two copies can drift apart. readWholeFile is general file I/O that other tools need too. I plan to drop both declarations, include "files.h" from the header, and take exchangerTitle from <hxrate/report.h>.

The parse loop can no longer use titles.size(). It walks t upward until exchangerTitle(t) returns empty. That relies on exchangerTitle giving an empty text for the first out-of-range type, which I still need to check in the library's version. Callers of readWholeFile probably keep compiling because the header pulls in files.h, but they deserve a look. A test should pin down that each of the four titles still parses to its type and that a wrong first line still fails.